When the server is closed, whether from the window or by SIGTERM, it waits for every running handler. If a writer holds a lock on a database, closing hangs until that lock is released, and hundreds of queued requests only make it worse. Closing should return at once: the running request is cancelled, queued ones are dropped. Requests for the same database still run one at a time, while different databases stay independent.

Today every request gets a handler that runs at the same moment as all the others. The lifecycle test HandlersRunConcurrently checks just that: eight clients hit /block and all eight must be waiting at the gate together. That concurrency is why a locked database causes trouble. Each "him" request sits in its own busy wait, and Close has to wait for all of them. My plan is to give each database its own lane, where handlers run in arrival order. Close then only needs to cancel the one handler running in each lane and drop whatever is queued behind it. This beats putting a timeout on Close, because the window and SIGTERM get the same prompt, clean shutdown no matter how many requests are waiting.

Serving each lane's requests one at a time changes what this test should check. I'll send four requests to /block and four to /blockother, interleaved, with the gate closed. Two should reach the gate quickly, one per lane. After a short pause, a zero-timeout check should find no third waiter. Then I open the gate and every reply should still pass. The window close test and a new SIGTERM test with 300 queued connections should cover the cancel-and-drop path, including queued requests that get no reply at all.